Ansi output is tracked as a separate boolean next to the mode, and the mode itself is quietly set to Txt. Every piece of code has to check both, and a mistake in either check gives wrong behaviour. Ansi should be a real mode of its own, so that each mode-dependent decision looks at one value and ansi is never mistaken for txt.

Today ConvertOptions carries `bool ansi` beside `mode`. The command-line parser sets `ansi = true` for "-m ansi" and then forces `mode = Txt`, because terminal lines are text and none of the HTML logic applies to them. As a result, every consumer has to test `m_options.ansi` rather than `mode`: terminal fitting, the reset after an interruption, and the line end in Describe. Anything that only looks at `mode` sees Txt and gets ansi wrong. I'll drop the flag, make Ansi a mode value, and keep AnsiStyle as the description of how that mode draws.

Callers then compare `mode == Ansi`. The parser keeps a local `ansi` bool for readability. Some checks relied on ansi masquerading as Txt, and they now have to name ansi explicitly. The --page rejection is one; --invert already names ansi: it must still be accepted for txt and ansi only. `options.size.mode` now becomes Ansi rather than Txt. OutputSize and the converter probably need a look so they treat that value as text with rowsPerLine and modeAspect. Tests should check that -m ansi with --page fails with the "not ansi" message, that --invert and --colors are accepted, and that output and byte counts are unchanged.